The headless scan command is getting rule-based tagging: in each duplicate group one copy is kept and the others are marked with "*" in the first column. The JSON output has no way to show this today. Each group member should say whether it is tagged, so scripts reading JSON get the same answer as TSV readers. Output without tagging should stay as it is.

Today JsonWriter takes only the output stream and the ScanOptions. For each row it writes one member carrying time, crc32, mode and, when known, device and inode. It has no notion of a tag. The TSV output already shows a tag as a leading '*' in the first column, row.col[0]. So the JSON writer only needs to know whether tagging is on, and then read that same marker. I'll add a bool to the constructor that defaults to false, so callers that don't tag keep their current JSON byte for byte. The writer stores it in tags_.

When tags_ is set, every member gets "tagged": true or false, placed after "mode". I'm keeping it off when no rule ran, because "false" there would wrongly suggest that a rule had run and tagged nothing. I'm assuming col[0] is never empty, which still needs a look. A test should check that the JSON tagged set matches the TSV tagged set, and that the field is missing without rule options.